When the update server is slow, a manual "Check for updates" gives no sign that anything is happening, and the user cannot give up on it. What is wanted is a check that can be cancelled. A cancelled check should end at once and report itself as cancelled. An answer that arrives afterwards must change nothing. A fresh check started right after should run normally and get its own answer. This matters because a hung or slow server otherwise leaves the user waiting with no way out.

The update client can start a check and a download, and today only the download can be cancelled. I am adding cancellation of a check to it. The Help-menu check will show a modal, indeterminate progress dialog whose Cancel button calls the client's CancelCheck. The checker will also treat a Cancelled result as needing no message. The client then has to meet several conditions. Cancelling must emit checkFinished right away with Failure::Cancelled, rather than waiting for the reply. Checking() must be false straight afterwards. A reply that arrives later for the abandoned request must not produce a second result, and it must not disturb a new check started meanwhile. I probably tie each reply to the request that was current when it was sent, so a late reply is simply dropped. CancelCheck with nothing running must do nothing, in particular emit nothing.

The client test pins this down with a held server answer. It starts a check and waits for the request to arrive. It cancels and expects the first result to be Cancelled and Checking() false, then releases the stale answer. A second check must reach the server and, once released, give Failure::None with a newer version. A final CancelCheck must leave the result count at two. That last step guards the idle case, and the order of release against the second request guards against late answers leaking into the next check. I use QTest::qWaitFor so the test can spin the event loop, which needs the QTest include.